Computing per-pixel saturation still costs a multiply, an add and a shift for every pixel, on top of a table lookup, and it sits in a hot loop. We want the saturation value to be cheaper to produce. It must stay bit-identical to the existing 8-bit fixed-point formula, so that current outputs and reference images do not change.

Today saturation_of finds the max and min of the three channels. It then looks up round((255 << kHsvShift) / max) in a 256-entry int32 table, multiplies by (max − min), adds the rounding half (1 << 11) and shifts right by 12. Both inputs are bytes with lo ≤ hi, so the result depends only on the pair (hi, lo). That means the whole computation can be done ahead of time. I plan to replace the divisor table with a 256×256 uint8 table indexed by hi * 256 + lo, so the per-pixel work becomes one load.

The table is 64 KiB, which is bigger than the 1 KiB divisor table. The arithmetic we drop is cheap, so whether this actually wins depends on cache behaviour and still needs measuring. The alternative is to keep the divisor table and leave the arithmetic as it is, which costs nothing in memory.

Construction runs hi from 1 and lo from 0 to hi. Every other entry stays zero: the whole hi = 0 row, and every lo > hi entry, which is never indexed. That zero row matches the old result, because table[0] was zero too. Each stored value fits in uint8, since (hi − lo) * divisor is at most about 255 << 12. A test should compare every (hi, lo) pair against the old formula, including hi = 0 and the cases lo = hi and lo = 0.